The link-text cache builds every lookup key by copying the whole link into a scratch string behind a one-character kind prefix. This extra copy happens for every link on every page. Lookups should avoid that per-link key construction, while hyperlinks and objects still get separate cached decisions.

Today CachedLinkText assigns '0' + kind followed by the link into m_strScratch and looks that up in the single m_linkCache. HandleLink then copies m_strScratch as the key it later emplaces. That is an allocation-prone copy on the hot path, and there is also a hidden coupling: HandleLink depends on CachedLinkText having just filled m_strScratch. The prefix exists only to keep hyperlink and object decisions apart. I can do that structurally by making m_linkCache an array of two maps, index 0 for kHyperlink and 1 for everything else, and looking up the link itself. m_strScratch then goes away.

Both HandleLink emplace sites have to use the map chosen for that kind. RefreshLinkContext and ResetUrlState must clear both maps, and RefreshLinkContext must also reserve space in both. The kMaxCachedLinks check now applies to each map separately, so the total can reach about twice the old limit. Tests should pin that the same link text used as a hyperlink and as an object keeps distinct cached results. They should also check that a change of context clears both maps.